The list writers cannot get everything they need from ListInputs. The standard coefficients, the fire-service sheet's title suffix, the building PL switch and the 2001 building depth limit are still read from program globals. Port-rank text is private to one writer file. The other list writers need both, and should not depend on globals.

Today ListInputs::FromGlobals copies only the document-level settings: displayUnit, convertRate and the road H8 type flags. Writers that need the older road, fire-service and building coefficients, the fire-service title suffix, the building PL switch or the depth limit for the 2001 sheet still have to reach into g_StandardParams, g_FireNewMethodLabel, g_ShowBuildingPL and g_JudgeDepthLimit. I want those values carried in ListInputs, filled by FromGlobals, so a writer sees only its inputs and a test can build one by hand. The coefficients are held as a const pointer to g_StandardParams, not copied. The label is copied into a std::string, so the header gains <string>, and the pointer needs a forward declaration of StandardParamRecord. FromGlobals needs the displayswitches and calcglobals headers.

RankText currently sits file-local next to WritePort. I move it beside RoadListRecord and declare it in the header so other list files can share it. Its mapping stays the same: 1, 2 and 3 give Ⅰ, Ⅱ and Ⅲ, and every other value, including 0 and 4, gives Ⅳ. A test should pin that mapping and check that FromGlobals carries each new global through, including that params points at g_StandardParams.